The path-revealing code spells out its own "make the path absolute, or keep it as given if the working folder can't be read" logic. A helper already does exactly this but is private to another file. The rule should be written once and shared, so the two copies cannot drift apart.

Today `absolute_path` sits in the anonymous namespace next to `names_regular_file`. It calls `std::filesystem::absolute` with an error_code and falls back to the input on error. Meanwhile `reveal_file_path` repeats the same three lines inline, which is also the only reason it pulls in `<system_error>`. The cleanest fix is to lift the helper out of the anonymous namespace and declare it in the header beside `resolve_existing_path`. I move its comment there and add that nothing is looked up. Then `reveal_file_path` can call it and drop the include. I'm keeping the lexical `absolute` and not switching to `canonical`, because the header says resolved paths are neither absolute nor canonical, and revealing should not chase links.

The edge case to keep is a working folder that can't be read: the path must come back unchanged, not empty and not an error. A test should check that a relative path gets the current folder prefixed without resolving symlinks, and that an already-absolute path comes back as it is.